When the settling pass finds an unfinished set of files but cannot yet tell whether it may be finished, it reports the set as not finished and moves on. For example, one of its temporaries may fail to open, or the set's record may not yet say which temporaries it owns. The temporaries that a later pass would need to finish the set can still be deleted as strays, which loses the set's new contents. Every temporary a waiting set might need should survive until a later pass can finish it. The closing log line should also report the true number of files stored.

Today `SettleSet` validates the record's file list with a set check, then looks at each member with `Look`. It drops the set when a file was changed outside a kill, and reports `kDurableSetNotFinished` when it cannot decide. A decisive result leads to renaming the temporaries into place, syncing the folders, and removing the record. The two "cannot decide" exits only produce a report and return. The pass probably goes on to clear temporaries that no settled record claimed. A set that is meant to wait for a later pass therefore has nothing to wait with.

There are two waiting exits, and they know different amounts. With `SetCheck::NotNow`, the member list is not trustworthy, so I cannot say which temporaries belong to this set. In that case the only honest choice is to keep every temporary in the run, so I set a `keepEveryTemporary_` flag. With `Found::CannotTell`, for example when one temporary cannot be opened, the members are known. I can then protect exactly their temporaries by adding each member's folder place and name plus `kTemporarySuffix` to `keep_`. I prefer that narrower keep so that one unreadable file does not block cleanup everywhere. I still need to check that the stray sweep honours both the flag and the set, and add whatever is missing there.

I also want the tail of `SettleSet` to be its own function, `PutInPlace`. It should take the folder, the record name, the members to rename and the running `newFiles` count, and handle the renames, syncs, the `RemoveRecord` stop point and removing the record. That separates the decision about whether a set can be finished from the work of finishing it. It also keeps the early waiting exits, with their keep bookkeeping, readable. The filesystem handle moves into the new function because only that part uses it. While doing this I will note at the rename failure that EISDIR, ENOTDIR, ENOTEMPTY or EEXIST mean something was put at the name after the check. That is why such a failure counts as lasting.

The final log line currently prints `files.size()`. `PutInPlace` no longer sees the file list, and the honest number is the tally of files that hold their new copy. That tally is `newFiles`, counting files already in place plus successful renames. The record is removed only when nothing lasting or passing failed, so at that point the tally should cover the whole set. The format changes from `%zu` to `%d` to match its type.

For edge cases: a failed rename still reports with the `newFiles` reached so far, as before. A `NotNow` set keeps everything even if other sets settled cleanly in the same pass. Leftovers then wait for a later pass, which seems acceptable next to losing data. The wrong-first-file refusal and the other drops are unchanged and still do not keep anything, because those sets are being abandoned.

The test should pin the scenario down end to end. I will reuse the existing case where a record first cannot be read. In that case I make `t3.dat.tmp` fail to open and expect exactly one `kDurableSetNotFinished` report for `t1.dat.commit` naming `set/t3.dat` and "cannot be read (Input/output error)". Then I clear the failure, run `Settle(1)` expecting no problems, and check that `set/t1.dat`, `set/t2.dat` and the rest hold the new contents. If the temporaries had been swept, that last check would fail.